When the RTF export test that checks for non-ASCII output fails, it floods the log with one failure for every offending byte and never says how many there were. One assertion that reports the total count of bytes at or above 0x80 would be clearer.

In TextBeyondAsciiIsWrittenAsUnicodeControlWords, after checking the \u control words for ü, € and the G clef, the test walks every char of the rtf string and asserts EXPECT_LT on each byte against 0x80u. On a regression where the exporter leaves UTF-8 raw, that produces a separate failure for each high byte. The output is noisy and gives no summary. I want a single check: count the bytes whose unsigned value is 0x80 or more and expect that count to be zero. std::count_if with a lambda does this in one line. Reporting the count tells me right away how much leaked through.

The lambda has to cast to unsigned char first. A plain char may be signed, and then 0x80 and above would read as negative and slip past the comparison. Using count_if means including <algorithm> in this file. The rest of the test stays the same, including the font-name check that follows. The assertion still pins down that nothing above 127 appears in the RTF.